Today every deal that arrives raises an alert. That includes a repost of a deal that was already alerted, and alerts come at any hour, overnight too. Users want to set how many days an alerted deal is remembered, so that a repost stays silent. Zero should keep alerting every deal. They also want quiet hours, a span of the day during which alerts are held back. These choices must be saved like the other settings.

The definitions table lists each saved setting with its name, type, member, default and bounds. Number settings carry a minimum and maximum, and Switch builds the 0/1 ones. I am adding three kinds of entry. AlertAgainDays is a number from 0 up to Settings::kLongestAlertAgainDays, with default Settings::kNewAlertAgainDays. QuietHours is a switch that defaults to off. QuietStart and QuietEnd are times of day. I store the times as minutes after local midnight, bounded 0 to 24*60-1, with defaults of 22:00 and 07:00. A small Minute helper keeps those two entries from repeating the bounds. I do not add an end-after-start rule, because the span may cross midnight and the default span does. The quiet-hours logic elsewhere has to handle the wrap.

The subtle part is the alert-again default. A new install should remember deals for 7 days. A settings file saved before this setting existed should read 0, so upgrading users still get every alert as before. The Settings side has to tell these two apart. A file that holds only the start-up's own keys, such as LastArchive and ListsRefreshPending, still counts as a new install. A test should pin that down: no file gives 7, start-up keys only give 7, any user key without AlertAgainDays gives 0, and an explicit value wins. The saved-keys test needs the four new names. The settings dialog also needs controls for these settings, probably a spin box and time edits.